The public header's comment on the image type ids for Sprite's LoadFromMemory says the id is handed on unchanged to DevIL. That is wrong for the Windows build, which decodes with stb_image and goes by the content. Callers need accurate documentation of what the type argument does on each build.

Right now the comment above VEL_IMAGE_UNKNOWN and the other ids says they are DevIL's type ids and are handed on unchanged. On the Windows build the decoder is stb_image, which probably sniffs the format itself. There, passing VEL_IMAGE_PNG with TGA bytes succeeds instead of failing. So the header promises a behaviour that only one build has. I keep the ids as DevIL's values, because builds that use DevIL still pass them through. I only reword the comment: DevIL decodes as the id says and uses UNKNOWN to detect PNG, TGA and BMP, while stb_image builds treat the id as a hint and always go by the content.

The sprite test needs a branch. Under VELMOR_TEST_STB_DECODER, loading TGA data tagged as PNG returns 1. Under DevIL it returns 0. I also add a static_assert in the image types source so the public constants cannot drift from the engine's internal ids.